The `setHost` methods in the DSP base, the GUI base and the graphics GUI base each repeat the same sequence: release the interface held now, query the new host for the wanted interface, and store it. This should live in one shared place, so that the release and reference rules stay the same everywhere and future host classes don't copy the pattern again.

Today `MpBase2::setHost`, `MpGuiBase2::setHost` and `MpGuiGfxBase::setHost` each release their stored pointer, null it, check the incoming `host`, call `queryInterface` with their own IID, and cast the result. I want one small function template in the sdk namespace that takes the slot by reference, the source `IMpUnknown*` and the IID, and returns the new pointer or null. Callers then decide what null means: the two bases return `MP_FAIL`, while the graphics base ignores a missing `SE_IID_GRAPHICS_HOST`, just as it does now. The old explicit `p == nullptr` check is not needed, because an OK result with a null pointer still leaves the slot null, and the caller still fails.

In `MpGuiGfxBase` I fetch the graphics host before delegating to `MpGuiBase2::setHost`, which reverses the current order. The two fill different members, so this should be harmless. I also drop the `FileState` forward declaration from the header, but first I need to check that nothing still refers to it. Tests should pin these cases: a null host releases the old interface and fails; a host without the interface leaves the slot null; repeated `setHost` calls hold exactly one reference each time.